The engine is starting to skip redrawing when nothing in the scene has changed. For that to work, every setter that affects what ends up on screen has to report a change, and the shader program state does not do that yet. Today a sprite whose uniform, texture binding or vertex attribute is updated by game code would leave the scene looking "still", so a stale frame could stay on screen. Program state changes need to count as scene changes. Writing the value a uniform already holds should not count, because many nodes reset their uniforms on every frame.

Right now the uniform setters in GLProgramState pick the slot by name through slot(), overwrite its kind, component count and payload, and return. The vertex attribute setter and the texture setters do the same. None of them tell the rest of the engine that anything happened. The engine is gaining a scene-change flag, raised with markSceneChanged() from SceneChanges.h and already hooked into Node, the grid and PageView. Without hooks here, a shader parameter animated from game code would change the look of the frame with the flag never raised, so the still-frame logic could wrongly treat the frame as unchanged.

I don't want to mark a change on every call. Lots of code pushes uniforms each frame with the same values, and that would keep the scene looking busy forever, which defeats the purpose. So setUniformFloats compares the stored value with the new one while it copies. It counts as unchanged only if the kind was already Floats, the component count matches, and every component is equal. setUniformMat4 does the same for all 16 entries, with kind Matrix. setUniformInt checks kind, a count of 1 and the value. The comparison uses plain float equality. That is fine, because I only care about "exactly the same value as before", not closeness. A NaN compares unequal to itself, so it would mark a change on every call, which is harmless.

For textures, a slot that becomes a Texture for the first time gets a new unit, and that counts as a change. A different textureName also counts. setVertexAttribPointer marks a change every time rather than comparing size, type, normalized, stride and pointer. Attributes are set less often, so the simpler rule is acceptable for now. That might be worth tightening later if it shows up as noise.

Tests should check three things. Setting the same float vector, int or matrix twice raises the flag only once. Changing the component count or kind with equal leading values still raises it. Rebinding the same texture name does not raise it, but switching names does.